The replay-upload wire format (type byte, head size, largest replay accepted) is defined only in the ranking server's code. The game side must now send replays after a kept score, so client and server need one shared definition they both follow, without either copying numbers.

Today the rankd server holds kReplayUploadType, kReplayUploadHeadBytes and kReplayMostBytes in its own namespace, next to kReplayWaitSeconds. Its tests build uploads with rankd::-qualified names. netplay is about to gain a background sender that posts a kept score's replay with the exact 124-byte submission the exchange sent. If that sender kept its own copy of the type byte or the 1 MiB cap, the two sides could drift apart. The cap also matters on the client, which should skip a replay the server would refuse anyway. So I move the three constants into the shared wire protocol header, beside kScoreSubmissionBytes and CheckCode. I document the layout there: type 3, submission, little-endian 4-byte length, then the bytes. I also note that the exchange itself never uses this type.

kReplayWaitSeconds is server policy and stays in rankd. Tests drop the rankd:: prefix. The oversize test, which sends kReplayMostBytes + 1 and expects the server to close and log "refused: longer than 1 MiB", should still pass unchanged. Other uses of the old rankd:: names probably exist and need a look.